The repair dialogs still carry the old MFC-style names, CRepairOptionsDlg and CRepairFailureDlg. The rest of the Qt app is moving to descriptive names: the main window, the results view, the file selection dialog, the preferences dialog, the export dialog, the about dialog and the progress window. The two repair dialogs should be renamed to match. A few lines in the implementation also run past the project's line width and should be wrapped. Nothing the dialogs do should change. The point is to make the code read consistently and be easier to find for anyone working on it.

The implementation file defines two QDialog subclasses. The options dialog takes a parent and a RepairOptions. It builds the "URL Link Disable and File Repair" controls, preselects the type button whose id matches options.type, and fills the save, alternate, preserve and remove-comments checkboxes. It then calls ApplyEnablingRule, which asks EnabledRepairControls which checkboxes the chosen RepairType allows and enables only those. options() reads the controls back into a RepairOptions. The failure dialog shows a RepairFailure, and IgnoreRow reports true only when the dialog ended Accepted with the ignore box checked. All of this stays as it is. Only the class names change.

The reason is consistency. The project is replacing the C-prefixed, Dlg-suffixed names throughout: CMainFrame, CQuimbelView, CExportDlg and others are all getting plain names. So these two become RepairOptionsDialog and RepairFailureDialog. The dialog's own file is already called repair_dialogs, so its name can stay, unlike file_select_dialog or progress_dialog, which are being renamed. I'm keeping the Dialog suffix rather than dropping it because "RepairOptions" is already the value type. A class with that bare name would collide with the struct it edits.

The rename has to happen everywhere at once or the build breaks. That means the header, including its top comment that names both classes, and the constructors and member definitions here. It also means the window repair host in the results view, which builds both dialogs in its ask_options and show_failure callbacks, and the screenshot program, which builds one of each. Other callers probably exist and need a search for the old names. While editing, I'll wrap the two lines that run too long: the if that checks the chosen button, and the EnabledRepairControls call. I'm leaving the behaviour of that if alone. When no button matches the stored type, nothing is checked, and the header notes that options() then returns type -1.

No new tests are needed. Existing behaviour should simply stay put. The RepairOptions test should still confirm the enabling table: type 0 enables none of the four controls, type 1 enables all but save, and type 2 enables only save. It should also still confirm the stored values. If the project builds and the screenshot tool still writes its repair-options and repair-failure images, the rename is complete.